The small file-descriptor wrapper used by the private-folder and private-file helpers names its methods get, reset and close in lower case. That breaks the project's capitalised method naming, and a second descriptor wrapper elsewhere has the same problem with get. The mixed style makes call sites such as the write loop, the fchmod and truncate calls and the final close check read unevenly next to the rest of the code. Both wrappers and every caller should follow the usual method naming. Behaviour must not change: the same system calls, the same errors, the same close reporting.

The Fd class here owns one descriptor. Its destructor calls reset(-1). reset closes the current descriptor if it is non-negative and stores the new one. get returns the raw value. close hands the descriptor to ::close after setting fd_ to -1, and reports whether that call returned 0. EnsurePrivateDir and WritePrivateFile use these methods throughout: openat, mkdirat, fstatat, unlinkat, fchmod, ftruncate, write, and a final close whose result is turned into a "close" SysError. The code works. The only problem is that the method names are lower case while the rest of the code uses capitalised method names.

I am renaming get, reset and close to Get, Reset and Close and updating every call site in this file. The other option is to leave the wrapper alone and accept the inconsistency, but then this file and the one with the second Fd would keep differing from the rest of the code base. I also considered replacing both wrappers with one shared type. That is a larger change with questions about where it should live, and the two classes do not offer the same operations, because the other one has only a destructor and get. Renaming in place keeps the edit mechanical. The other file's Fd.get becomes Get as well, together with its callers in WriteFileAtomic and EnsureTestCa. I am leaving ok() as it is. Its lower-case name is unclear next to the others, but changing it is outside what I mean to touch now.

One detail needs care. Inside the class, the member once named close sat next to the global ::close it calls. Both Reset and Close still use the qualified ::close, so renaming the member does not change which function runs. The new name also removes any chance of confusing the two. The destructor must call Reset(-1), not a stale reset, or the build fails. Keeping it that way means the destructor still closes only a non-negative descriptor.

The behaviour of Close is unchanged, including an odd case. Calling it on an Fd that already holds -1 passes -1 to ::close, which fails, so it reports false. WritePrivateFile calls Close only after a successful open or reopen, so that path is not reached today. The reopen in WritePrivateFile still runs in the same order. When the file's mode lets others in, the descriptor is closed first with Reset(-1), then the name is unlinked, then reopened with O_EXCL. The new descriptor goes in through Reset, whose old value is already -1, so nothing is closed twice.

Beyond these two files, I still need to search for other uses of the old names, either on these classes or on any similar wrapper, so nothing is left calling get or reset. Other work is happening in the tree at the same time, such as the power-request code moving into the platform namespace, but it does not touch these wrappers.

Since this is a pure rename, the compiler is the main check: any missed call site fails to build. The existing tests for creating a private folder and writing a private file should pass unchanged. They should still cover refusing a symbolic link, refusing a file with extra hard links, replacing a file that others could access, and reporting a late write error through the close result. A test should confirm that WritePrivateFile leaves mode 0600 and the expected contents, so the reopen path through Reset is exercised.